Two benchmarks each build their test version records with the same hand-copied block of field derivations. The only differences are the path, the modification time, and an optional suffix on the cloud path. The duplicates can drift apart. Benchmarks should share one derivation so their data stays comparable.

Right now catalogVersion fills in every field of VersionData itself. It builds the cloud path from the file number in eight-digit hex plus "/v" and the version, derives the upload id and a 16-byte IV from the file number, sets backup to the modification time plus 3600 seconds, computes the size as 1000 + file*7919 % 100000 with originalSize at twice that, and sets both flags to 1. The other benchmark's versionOf repeats all of this. Its only differences are a ".blob" suffix on the cloud path, its own path, and its own modification time.

I'm adding a shared numberedVersion in the common benchmark helpers. It takes the path and the modified time as arguments, plus a cloud suffix that defaults to empty. A single fixed path and time rule wouldn't work, because each benchmark computes those differently. With the defaulted suffix, catalogVersion's cloud path stays unchanged and versionOf keeps ".blob". catalogVersion then becomes one call that passes catalogPath(file) and Base.addSecs(file).addDays(7 * version). The fields it produces should match what it produces today.